The call-sweep test and the crash-states test each carry their own copy of the same setup for running the install under strace in a private font folder. Both have the earlier font, the other people's files that share the font's name, the rename-or-in-place choice, the folder preparation and the traced run. The copies have already started to drift: one resets the folder to a fixed state, the other fills it with any set of files, and each sets permissions its own way. I want one shared fixture, so a fix to the folder setup or the traced run reaches both suites.

Today CallSweep and CrashStates each derive from ::testing::Test and repeat almost the same SetUp. It finds strace and skips when it is missing, checks the temporary root, and makes a Fonts folder inside it. The root's permissions differ in form: CallSweep sets owner read, write and execute plus group and other execute through QFile::setPermissions, while CrashStates calls chmod with 0711. Both files also define kOldFont as 200000 bytes of 'o' and their own Path enum; CrashStates' enum has no comments. They also define the others' files differently. CallSweep keeps a list of names and picks the bytes with othersBytes. CrashStates returns a QMap of name to bytes.

The header that already has findStrace and the free runTraced is the natural home, since both suites include it for those. I will move the common parts there: the Files map type, kOldFont, othersFiles, and the Path enum with its comments. I will also add a TracedFolderTest fixture that holds m_strace, m_root and m_folder. Because these now sit in a header, the functions are inline and kOldFont becomes an inline const variable, so each translation unit that includes the header does not get its own definition.

CrashStates' fill is the more general of the two folder routines. It empties the folder, writes any Files, and for the in-place path makes the font writable and then the folder read-only. CallSweep's refill is the special case of the old font plus the others' files. So I keep fill and add folderBeforeInstall, which returns exactly that set, and CallSweep can call fill with it. In the shared fill, the font's chmod has to build its path from the folder rather than through CrashStates' font() helper, which stays in that suite. The check that the file map contains quol.ttf before that chmod stays, so a state without the font still works. For the root I use chmod with 0711, which needs sys/stat.h. I also include FolderFiles.h, which probably provides entries, writeFile and payload.

The traced run becomes a member, runTraced(path, options, settings). The path picks the user: nobody for in place, root otherwise. It passes the log path inside the root and the font folder with its trailing slash to the free ::runTraced. Settings default to empty, since CallSweep passes none and CrashStates passes ECHO_STATUS=1. I also add runNextInstall. It runs the following install as nobody for the in-place path and as the normal user otherwise, through RunInstallAsNobody and RunInstall, which I expect from ChildInstall.h. That needs a check that both exist with those names and take the folder.

After this, both suites derive from TracedFolderTest and drop their copies. CallSweep loses kOthersFiles, othersBytes, its enum, SetUp, refill and runTraced, plus the QStandardPaths and QTemporaryDir includes. CrashStates loses its map, its Files alias, its enum, SetUp and fill, plus QTemporaryDir, and calls the member runTraced. The remaining call sites that used refill or their own traced-run code still need a look to move them over. The comment about a longer old font keeping its tail now refers to the install's table, not to one suite's table rows.

Both suites should behave exactly as before. They should still skip cleanly without strace. CallSweep's starting folder should match what refill made: the same three files with the same bytes, and on the in-place path a writable font in a read-only folder. CrashStates should still see the Copied to status for the font. One more thing worth checking is that the root stays traversable by nobody, so the in-place runs can reach the folder.